When a split payment is checked against a very large total, the whole-naira rounding goes wrong. Amounts beyond what a long long holds don't round correctly. Negating the most negative value overflows when the amount is put into the error message. The result can be a wrong mismatch verdict or garbage naira text. The split check and the "₦1,234" text should behave correctly for any double total, still comparing in whole naira as the till does. The public whole-naira rounding helper is no longer needed.

Today `nearest_naira` wraps `std::llround`. `settle_payment` uses it to compare the split sum with `totalAmount`. `naira_text` also uses it, turning the result into digits with `std::to_string` after negating negatives. Once a sum of large sale lines passes the range of long long, `llround`'s result is unspecified. On top of that, `-whole` overflows for the smallest value. So both the comparison and the message text can come out wrong for extreme totals.

I'll drop the integer step entirely. The comparison becomes `std::round(sum) != std::round(totalAmount)`. That keeps the whole-naira semantics but stays in double, so it has no range limit. For the text, I format `std::fabs(std::round(amount))` with `snprintf` and "%.0f" into a buffer of 320 chars. That is enough for the longest possible double printed without exponent. The sign comes from `std::round(amount) < 0`. Checking the rounded value means something like -0.4 prints without a minus sign, just as the old code did. The digit-grouping loop stays unchanged.

Clamping to the long long range first is the other option, but that would silently misreport huge totals. Since `nearest_naira` then has no callers here, I'll remove it from the header too. Any other caller elsewhere in the project still needs a look. Tests should cover these cases:
- a split equal to a total beyond the long long range passes;
- a mismatch message prints full grouped digits for such a total;
- negative amounts get a leading minus;
- small values like -0.4 show "₦0";
- ordinary half-naira rounding still matches as before.